The test sources and some library code are laid out by hand, and inconsistently. Include blocks are ordered differently from file to file. Trailing comments use varying gaps. Small local structs are crammed onto one line. Long SQL strings wrap at different widths. Every touch of these files produces unrelated whitespace noise in review, and contributors cannot tell which layout is expected. I want the affected files, including the ledger extract tests and the code they exercise, brought into one automatic formatting style. Running the formatter again should change nothing. Behaviour must stay exactly as it is.

The extract test file today puts the gtest include after the Qt headers. Its trailing comments sit three spaces after the code. The `Case` structs used for table-driven tests are declared on a single line before `cases[]`. Long SQL literals passed to `Conexion().Execute` or `Scalar` are wrapped under the opening parenthesis at roughly the width of the old column limit. The other tests and the extract source share the same habits, so hand layout, not a style, decides the shape of each file.

This change is meant to be purely mechanical. Nothing in a query text, a parameter list, an expected value or the order of test cases may move. I apply the formatter across the set of files rather than tidying individual spots by hand. A hand pass would drift again on the next edit. Once every file matches the tool's output, the next reformat is a no-op and diffs stay about content.

The formatter's choices are visible in the result. The column limit is wider than the old hand wrap, so some lines join. The `{true, true, true, ...}` filter case now fits on one line, as do the `ConsultaGrid` expectation with its `<< c.name`, the loop in `add`, and `kColumnas` in the extract source. Calls whose string argument still overflows break right after the open parenthesis and indent the literal block. Struct definitions expand to one declaration per line. Trailing comments get exactly two spaces, and aligned comment runs, like the `add(...)` calls in the duplicates test, shift as a group. One initializer in the opening-balance test, "account from 1 January...", gets one element per line because it no longer fits. That looks odd but is the tool's rule, and I accept it rather than fighting the formatter.

The part that deserves a real look is include ordering. The sort is evidently not case-insensitive, since `<limits>` stays after `<QTest>`, yet `<gtest/gtest.h>` now lands before `<QFile>` and the other Qt headers. Project headers get sorted alphabetically within their block, so `data/...` comes before `journal/...` and `widgets/...`. Reordering headers is the one place a formatting change can alter compilation, for example if a test relied on a Qt type's printer or an `operator<<` being declared before gtest's templates. I expect the project headers included earlier still provide those, but I want a full build to confirm it.

Beyond the extract tests, the same treatment goes to the concepts-window tests, the journal tests and the extract implementation. Those files are probably not the full set the formatter touches, so I run it over the whole tree instead of picking files. String concatenations in `ConsultaGrid` only change where lines break. The `+` operands and their order stay identical, and I double-check that no literal was split or merged in a way that changes its contents. Adjacent literals concatenating the same way is the invariant to watch.

Nothing new needs a test, since behaviour is unchanged. The existing suite must build and pass as before. That covers opening balances, the failed rebuild leaving the table intact, filter combinations, duplicates, the balance before the first listed day, and the concept and journal windows. I also rerun the formatter and check that it produces no further edits, which is the property this work is for.